The default text decode/encode helpers sit in the global namespace and call an unqualified UTF-8 validator. That validator is now expected to be reached through its `base` namespace. These helpers should belong to the project's own namespace and call the validator by its qualified name. This keeps names from colliding across the codebase.

Today `decodeDefaultText` and `encodeDefaultText` are free functions at global scope. Each one checks its input with a bare `isValidUtf8` and throws `JobError` when the input is invalid. Otherwise it returns the view unchanged and leaves the `converted` buffer untouched. The validator from "base/utf8_validation.h" is presumably being moved into a `base` namespace, so the unqualified call would stop resolving. I'll wrap both functions in `namespace quillmere` and write the call as `base::isValidUtf8`. I prefer that over a using-declaration, because an explicit prefix keeps the dependency visible. The error messages and behaviour stay the same.

Moving the functions changes their qualified names. Every caller outside `quillmere` needs updating, and so does every declaration in a header. Code that catches `JobError` probably has to spell it `quillmere::JobError`, as the test helper `outcome` now does. That assumes `JobError` itself moves too, which I still need to check in "job_error.h". Tests should confirm that valid UTF-8 round-trips unchanged and that invalid bytes still raise the same `JobError` messages under the new qualified names.